Today only dialogs and windows placed by section keep the user's layout when it is shown fitted to a smaller or different screen. The main window and its docked or floating panes do not: after a start on a smaller monitor, closing the program overwrites the workspace geometry with the fitted place. The workspace should keep the layout made for the larger screen until the user actually moves or resizes the window.

Now `KeptPlace` lives in `kv::placement`, declared in this header next to `ReadPlacement` and `WritePlacement`. Its definitions, with the `OnSomeScreen` helper, sit in the placement source. It remembers the stored rectangle when the window got a fitted one. It forgets that once `kv::PlaceEvents` reports `UserPlaced`, and takes the old normal rectangle on `Displaced`. Nothing in it depends on profile sections. It is about window-system events, so it belongs beside `PlaceEvents` in `kv`. That way the main frame, which saves through `saveGeometry` and not by section, can hold one per pane and one for the frame.

So I move the class into the ScreenKeeper header under `kv` and include that header here. I leave `using KeptPlace = kv::KeptPlace;` so `WritePlacement(section, window, kept)` and current callers compile unchanged. That is better than having the main frame pull in the placement machinery. The definitions need a new home, probably the ScreenKeeper source. `ToStore` calls `NormalRect` and `kv::ExpectedFrameMargins`, and `NormalRect` still needs a look to see whether it can be reached from there. Tests should pin two cases. A fitted workspace saved without user moves writes the original rectangle back. After a user move or resize, it writes the new one.